The end-to-end term test walks the course tool from class lists to standings, but it stops once the exam scores are in. Two later steps that instructors rely on, bringing in exam 2's buyback points from the lab instructors and bringing in the end-of-term lab results (attendance, lab quizzes, project, trading-game points), are never exercised. The test should continue through both transfers. It should check every student's resulting roster cells and recomputed course score, and it should confirm that nothing else on the roster moves. A regression in either step would otherwise reach the term's final grades unnoticed.

Today the TermRoad test ends after checking that the scored roster matches what it read back, with no other columns changed. The fixtures already carry per-student extra credit (given only to students with a lab, for about half of them) and an unknown student number. There is also a helper that writes a lab instructor's extra-credit copy with one stranger row. Nothing yet drives the buyback transfer or the lab-results transfer, and the fixtures hold nothing a lab instructor would type into a lab workbook.

For the buyback, I loop over the lab labels. When no courier workbook exam2_<label>_<term>.xls exists, the tool should report that it cannot open the labfile exam22_<label>, so I expect that message and skip the label. Otherwise I write the extra-credit copy and expect the "did not find a match" message naming the unknown number. After the loop comes a final count of transferred scores, which I compute from the rows that have extra credit. I also add those points to the model's exam 2 score in the course parts, so that ExpectCourseScores can recompute the course score. Then I click through the import dialog with exam number 2. I assert that Excel has been released and that the buyback column holds exactly the points or stays empty. The exam-2 total should match the model, and only the course-score columns, the buyback column and the exam-2 total column may differ from the scored roster.

One catch is in WriteExtraCredit. It writes the stranger just past the last listed student, and that row can fall outside the named student_number range when the workbook's students fill it. In that case the tool would never see the stranger. So the helper needs to insert a row inside the range when the list is full, then put the stranger there.

For the lab results, the fixtures need a LabEntries per student with a lab: meetings of 10, one percentage per lecture quiz, project points and seven trading-game rounds. There is a new lecture_quizzes count, with a WriteLabEntries helper that fills those cells beside each student's number in the lab workbook the tool already produced. I drive the quiz-only transfer twice. The first run answers the lecture-quiz prompt with the fixture count and should leave the transfer form showing. The second answers "27", accepts the trading-game question and should close Excel. Both runs should report the one student who has no lab, by name, as not found in any lab file.

The expectations follow from the entries. Attendance is 100 times meetings over 10, the quiz column is the sum of quiz percentages over the lecture-quiz count, and the project column is the project points. The lab total is the mean of those three. The lab label reads "Online" for online students and "a" otherwise. The game points and game score both equal the sum of rounds. For the student without entries, the attendance, label and game-point cells must stay empty. I set the model's lab_total and game_score so the course-score check covers them too.

Finally, the unchanged-columns check against the bought roster limits changes to the course-score columns plus the three lab result columns, the lab total, label, game points and game score. That pins down both that the transfer fills the right places and that it disturbs nothing else. I also drop the stray blank line after the gtest include while I am here.